The program cannot remember the operator's ADIF log file, nor whether the spot sound should play only for spots the log marks as needed. Both choices should be saved to Varnak.ini from the setup dialog and read back at startup, so users don't have to re-enter them.

ReadSettingsFile fills a Settings from the ini file section by section, with each key falling back to the struct's default. The last section it handles is OmniRig (Host, Port, Enabled). WriteSettingsFile mirrors this exactly and then saves. Settings is getting two fields: LogAdif, a UTF-8 path, and SoundNeeded, which defaults to false. Nothing persists them yet, so a log chosen in the dialog would be lost on the next read. I'll add a [Log] section with Adif as a string and SoundNeeded as a bool. The reader and writer should use the same key names and the same spot in the order, as the other sections do. Reading with the current value as the default keeps old ini files working: they simply get an empty path and the sound off.

The path is stored as a plain string. A name with spaces, like "my log.adi", has to round-trip unchanged. Elsewhere, Station::ReadConfiguration will call SetNeededOnly and re-read the log. The setup dialog needs a chooser and a sound choice that write these fields. A test should check that choosing a file and setting the sound choice produces Adif and SoundNeeded=true in the saved ini, and that the log is then read.